When `mkctl read` is run without `--out`, it fails with a generic error, not a usage error, so it is not reported the way other command-line mistakes are. On success it prints nothing. The user is left unsure where the settings went. It should say so plainly.

Today CmdRead throws a plain Error when `--out` is missing. Across mkctl, command-line mistakes are becoming UsageError: write, info, dump, catalog, the port parser and the timeout check. Read should match so that a missing option is reported as a usage problem and not as a device or file failure. The message follows the new style too: lower-case, no trailing period, with ФАЙЛ in place of FILE, matching the usage text in the command table. Write already has the same change.

After a successful read, the command closes the port, ends the progress line and saves the file, then returns silently. I add a confirmation line with printf to stdout naming the file, after SaveSettingsFile, so it only appears if saving did not throw. The prompts' ShowInfo now goes to stdout as well, which keeps informational output consistent. A test should check the UsageError for a missing `--out` and the exact confirmation line after a successful read.